Report forms do not handle wide tables or multi-column pages well. A cross table with more columns than fit on the page overflows instead of going on over further pages. Every cross column has to be the same width. A header does not print again when its data runs onto a new page or column. Objects laid out for the full page width keep their place when a data band prints in a narrower column, so right-aligned fields end up in the wrong spot. Form authors need these layouts for date grids and similar reports. They should be able to state all of this in the form file, which must read back and write out unchanged.

The form header today describes bands and objects by kind and position. TReportObject has alignment, wrap, stretch, frame and fill, but nothing that says how an object follows a column narrower or wider than the page. TReportBand gives a CrossData band a single Left and Width, so every repeated column has the same width. Headers have no setting to reprint at the top of each page or column. The layout probably places multi-column data bands with each object's page coordinates unchanged.

I add three things to the model. The first is TAnchor with Left, Right and Both on each object, defaulting to Left so existing forms keep their layout. Right keeps the distance to the right edge, and Both keeps both distances so the object stretches. An enum fits better than reusing Align, because Align is about text inside the box, not where the box sits. The second is ColumnWidths on the band, a vector of index and width pairs. A negative index counts from the end, so the last column (a totals column, say) can be wider without knowing the record count. A plain map would also work, but a vector keeps the written order, so the form is written back the same way it was read. The third is Repeat for headers. I include <utility> for std::pair. The comment block at the top of the header documents how these behave, including that parts beyond a column's edge are cut and that an object starting beyond the edge is left out.

Around this, the reader parses "anchor" case-insensitively and rejects any other value. It parses "columnWidths" as space-separated "index:width" pairs and rejects a missing colon, a non-finite width, a width of zero or below, or a width above kMaxMm. The writer emits anchor only when it is not Left, and columnWidths only when the list is not empty. The layout needs the real work: paging cross tables wider than the page with the row labels repeated, anchoring within columns, and repeating headers. A [Column#] variable gives each column's number for column heads the data leaves empty.

Tests should check the round-trip of anchor="both", repeat="true" and columnWidths="0:12.5 -1:30". They should check that bad anchors and bad widths report the file line. They should also lay out a cross table too wide for one page and confirm it continues over further pages with its row labels.